The contests window has no way to tell the program which radio the operator uses, so the log cannot follow the rig's band and frequency. Operators want a button on the contests window, reachable with F7, that opens a small dialog. In it they choose the connection type (none, a Hamlib rig, or a rigctld server with its port), test the connection, and save the setting with the contests database. An unknown rig name must be refused with a clear message. A failed test must say why, without closing the dialog.

Today the contests window binds F1 through F6, F12 and Esc to its buttons, but nothing sets up the station's radio. The log window is about to gain a radio follower. It reads a stored radio configuration from the contests database and lets the band and mode panel select the rig's band through the new eligeTexto. So that configuration needs somewhere to be edited. I will add an "E&quipo" button, ConexionRadio, and bind it to F7 in the key map. It is enabled together with FinClientes in HabilitaBotonesConcurso and disabled in DesactivaBotonesConcurso. The handler opens a DialogoRadio over estado_.programa.BaseConcursos with open() instead of exec(). That keeps the window's keys and the updater's checks alive behind it, and WA_DeleteOnClose cleans it up. Form_Load also has to create the radio table next to the contacts tables, so reading the configuration works on a fresh database.

In this test file I pin the behaviour down from the keyboard. After F7, the dialog named DialogoRadio is visible, Tipo reads "Ninguno" and Probar is disabled, since there is nothing to test. When I choose the second type and type a rig name that is not in Hamlib's list, AceptarRadio must warn "Elija un equipo de la lista de Hamlib." and leave the dialog open. When I switch to the third type with PuertoRed set to 9, Probar must report "No hay rigctld en 127.0.0.1:9". Nothing should be listening on the loopback discard port.

The test runs asynchronously, so I wait with qWaitFor until Probar is enabled again, with a 10000 ms ceiling, rather than sleeping a fixed time. Finally, accepting closes the dialog. The saved configuration must equal a default ConfiguracionRadio with only tipo set to Rigctld and puertoRed set to 9, which means the rejected rig name left no trace. The test needs QDialog and QSpinBox includes, plus the configuration header for LeeConfiguracionRadio.